The GUI test suites reach the headless runner in different ways. Some tests write `Application->Headless()`, others hold the main window as `main` and drain outgoing MIDI through `Sent()`. Fixtures also use different names for the window under test, such as `form` in one and `main` in another. This inconsistency makes the tests harder to read, copy and maintain. All window tests should use one shared vocabulary for the headless runner, the main form and sent messages.

In this transfers test, the modal responder and the sleep log are reached through `Application->Headless()`. That is used to check that the window is locked while the sequence-memory notice shows, that one 1000 ms sleep follows the all-send, and that the system-only send does not sleep. Other suites do the same thing under different names. The keyboard and dialog tests use a `main` member and a `Sent()` helper, while the transfer tests already use `form` and `TakeSent()`. I want the common fixture to offer a `Headless()` accessor, so tests stop going through the global `Application`, and every suite to refer to the window under test as `form`. This file already says `form`, so here I only swap `Application->Headless()` for `Headless()` in the responder setup, the sleep assertions and the `Sleeps.clear()` between sends.

The dialog tests have a catch. Their `ModalResponder` lambdas name their parameter `form`, which would shadow the fixture's `form` once `main` is renamed. Those parameters need a new name, such as `shown`. The keyboard tests' `Sent()` becomes `TakeAllSent()`, whose name says plainly that it drains what was sent. Assertions and expected values stay as they are. Each test should still pin down the same behaviour: the lock during the notice, the exact sleep sequences, and the message sizes and addresses.